Every shell test fixture built on the hand-made drive redirects TMainform1's information boxes into its own message list by hand. None of them restores the program's original handler when the test ends, so a redirect left by one test can reach later tests. Collecting the boxes should be done once, shared by all these fixtures, and undone after each test.

Right now this fixture's SetUp, and at least two sibling fixtures, assign TMainform1::Information_Box a lambda that captures this and appends the text to a fixture-local messages list. TearDown then calls DriveFixture::TearDown directly, skipping ShellDrive. Nothing puts the old handler back. The static therefore keeps pointing at a lambda whose captured fixture is gone, and any later code that shows an information box would probably write through that dangling pointer.

I want ShellDrive to own this. Its SetUp saves the current Information_Box and installs the collector. A new TearDown restores the saved handler and then calls DriveFixture::TearDown. Its protected messages list replaces the per-fixture copies. Each fixture then drops its own assignment and its own messages member and calls ShellDrive::TearDown. Otherwise the base's restore step is skipped. Tests that read messages should keep working unchanged. The saved handler can stay private. A useful check is that after a test, Information_Box is the same handler it was before the test.